The toolkit's frame is tied directly to the plug-in editor class and the host interface. It takes that editor type, reads the knob mode from a process-wide static, asks the host to resize through the effect, and handles host key codes itself. As a result, the controls cannot be tested, or used, without a full editor. Tests also have to save and restore a global knob mode. The frame should depend only on a small owner contract with its own key codes. The editor should forward the host's keys to the frame.

CFrame currently includes the editor and AudioEffectX headers. It stores an AEffGUIEditor pointer and calls its doIdleStuff. Its knob mode comes from the static AEffGUIEditor::getKnobMode. In setSize it casts the editor's effect to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow. onKeyDown and onKeyUp take VstKeyCode and test MODIFIER_SHIFT against a local tab constant. Because of all this, the test ControlRecorder has to derive from AEffGUIEditor with a null effect. ControlFixture then has to save the shared knob mode and put it back after each test.

I plan to define a CFrameOwner interface with beginEdit, endEdit, doIdleStuff, getKnobMode and resizeHostWindow, and make AEffGUIEditor implement it. That way the host-specific resize check moves into the editor, where the effect already lives. I keep the static knob mode under a new name, processKnobMode, so every editor still shares it, while the frame asks its own owner through the const virtual. Making the frame read a global from a neutral header would not remove the shared state tests trip over. With no owner, the frame reports knob mode 0 (circular) and getTicks keeps returning 0.

The frame now takes a toolkit CKeyCode, so the editor must convert the host's key in its new onKeyDown and onKeyUp overrides. Both report success only when the frame returns 1. The conversion is a field copy and relies on the toolkit numbering keys as the host does, so the tab and shift values in VirtualKeys need a look. Callers of getKnobMode and of the CFrame constructor elsewhere probably need updating. Tests should pin down that each recorder's own knob mode drives a knob, and that a frameless owner yields mode 0. They should also check that a false resizeHostWindow falls through to growing ancestors.